The Show/Hide Tools and Show/Hide Grid items in the drawing window's menu are labelled by rewriting the main frame's menu and redrawing the whole menu bar from inside the command enablers. Nearly every enabler does this, including those for selection, zoom-previous and the always-enabled commands. So one update pass rewrites the same two labels and redraws the bar many times over. Each item's label should instead come from its own enable check and show whether the tools and grid are currently visible, without extra menu-bar redraws. The same should hold in the other drawing contexts.

Today each of `CeSelection`, `CeTools`, `CeAlways` and `CeZoomPrevious` in `TDrawContext2` calls `UpdateMenu()` after enabling its command. `UpdateMenu` finds the main `TDecoratedMDIFrame`, rewrites the Tools and Grid items through `ModifyMenuItem`, and calls `DrawMenuBar`. `CeAlways` serves Grid, ZoomOut and ZoomExtents, and possibly more entries. A single enabling pass therefore rewrites the same two labels and redraws the bar once per enabler. Most of those enablers have nothing to do with either label. That is wasteful, and it is probably the source of visible churn while the menu is being brought up to date.

The enabler itself is the natural place for the label, because `gui::TCommandEnabler` can carry text as well as an enabled state. I will pull the two label choices out of `UpdateMenu` into small const helpers, `ToolsText` and `GridText`. Tools shows "Hide" while `Frames[0]` exists and is visible. Grid shows "Hide" while `FlagWord` has `DrawFlag::Grid`. The Tools enabler and a new Grid enabler will set their text from these helpers. `UpdateMenu` keeps calling the same helpers, so both paths produce identical strings, accelerator hints included. I keep `UpdateMenu` because a command that toggles the tools or grid should relabel the items at once, without waiting for the next enabling pass. I considered throttling `UpdateMenu` or comparing labels before rewriting them. That would still leave enablers reaching out to the frame for items that are not theirs, so I prefer giving each item its own text.

Grid can't stay on `CeAlways` once that handler stops labelling anything. Grid gets its own `CeGrid`, which always enables and sets the grid text. `CeAlways` goes back to plain enabling for ZoomOut, ZoomExtents and the rest. `CeSelection` and `CeZoomPrevious` just enable, as their names say. For Tools, the enabled state is unchanged: the item is disabled while the window is minimised or no tools are registered. The label is set either way, so it stays correct even when the item is greyed out. If `Frames[0]` is null, the label reads "Show".

The same pattern belongs in `TDrawContext3` and in the plant window. There, the per-switch labels for results, legend, numbers and connection points should also move from an `UpdateMenu` override into an enabler. I still need to confirm that `SetText` leaves the label alone when given empty text, since the plant window wants the legend label kept while results are hidden. The new handler and both helpers also need declarations in this class's header.

A test should drive an enabling pass and check that the Grid item reads "Hide &Grid\tCtrl+g" with the grid flag set and "Show &Grid\tCtrl+g" without it. It should also check that the Tools label follows the tools frame's visibility, and that no enabler calls `DrawMenuBar`. ZoomOut and ZoomExtents must stay enabled, and Tools must still be disabled when minimised or with no registered tools.